If the data folder is deleted while the app runs, the next save quietly creates it again, but without this instance's claim on it. A second start can then take the same folder and two instances write to it at once. A recreated folder should stay owned by the running instance.

Today, claim_data_dir_or_stop calls platform::claim_data_dir and returns as soon as the claim succeeds. This happens either right away or after waiting holder_wait_ms for a holder that is not reachable or is ending. Nothing after startup watches the folder. If the folder is removed, the claim is probably gone with it. The writers recreate it through the shared directory-making path, which now runs through config::create_dirs, and no claim comes back. A later launch then finds nothing held and takes the folder.

I want the fix to sit where the folder is made again, not in a watcher or a periodic re-check. config::keep_data_dir records the folder and calls a callback when that level is actually created, before anything is written there. On both success paths, keep_claimed registers a callback that claims again. It ignores the result because there is nothing to stop at that point. The claiming itself stays in platform code.

A test should pin down that deleting the folder and then writing inside it leaves it claimed, so a second claim fails as held.